The connection-definition tests cover "another program changed the file while the form was open" in two places that overlap. One standalone test checks that a field the form left keeps the other writer's change. It then also checks that saving with nothing changed writes nothing, and puts the file back afterwards by hand. The data-driven test covers the refused cases. I want one test table that holds every "changed meanwhile" case, including the one where the save goes through. The nothing-changed check should be its own small test. That way each behaviour is pinned once and reads plainly.

Today `fieldsLeftAsTheyWereKeepAnotherWritersChange` does two unrelated jobs. It writes a Firebird definition and reads it as `original`. It edits `server` to s2 while an `IniFile` writer moves `Database` to /moved.fdb, then checks that the save keeps both. After that it captures the bytes and deletes the file. It calls `save` with `edited, edited` and checks that the file does not come back, then rewrites the captured bytes so the temp dir is left as it was. That final restore exists only because the second check shares a fixture with the first.

Next to it, `anotherProgramsChangeToTheSameFieldIsNeverLost` already runs a table. Each row names the key the other program changes, whether the form removes instead of saving, and the message the administrator is told. Every row expects an `Error`, unchanged bytes, and `changesSince(shown)` equal to the told text. The case where the other program touches a field the form did not touch belongs to the same story: it is the "go ahead" outcome of the same check. So I will fold it into the table instead of keeping a second fixture. I am renaming the test to `anotherProgramsChangeMeanwhile`, since it no longer covers only losses. The header comment will say that `told` is empty when the save goes through.

The new row uses key Server, no removal, and an empty `told`. In the body, an empty `told` means save `shown` to `edited` (password set to DLG) and compare the whole file. The expected file is the MSSQL section with Server=EXT from the other writer and Password=DLG from the form, in the file's existing order. Then the test returns early, so the refused-path assertions never run for that row. The row keeps the old test's point: a field the form left is not reverted to the value it showed, and the form's own change still lands.

I am also dropping the extra check that the joined changes do not mention "EXT" for password rows. The comparison against `QStringList{told}` is exact, so a password row already proves that the other program's value is not shown. The separate `contains` check adds nothing, and it had to be guarded by the key.

The nothing-changed check becomes `nothingChangedWritesNothing`. It uses a minimal Firebird definition and reads it as `shown`. It deletes the file and saves `shown` over `shown`, then verifies the file still does not exist. A missing file staying missing proves that no write happened at all, not even of the same bytes. Because the temp dir belongs to this test alone, the old manual restore goes away.

Edge cases to keep in mind: the early return must not skip anything the successful row needs, and the exact-bytes comparison should stay so that field order and CRLF endings are pinned. The setup above the form's edit has to produce Server=EXT for the Server key, which the refused "remove after a server change" row already relies on ("s1" to "EXT"). Nothing in production code has to change for this. It is a reshaping of the tests so that each behaviour is asserted once and nothing is fixed up afterwards.